Several source files each carry their own copy of the same two pieces of logic. One turns a wide file name into a filesystem path, with a different branch for Windows and for other systems. The other writes a file through a temporary name and then replaces the target. The copies have begun to differ. This file's download-save and file-removal helpers should use one shared, consistent behaviour, so that saving and deleting files works the same way on every platform.

Right now `SaveReceived` calls `SaveFileReplacing`, which comes from the analysis file-manager header. That helper throws on failure, and the `try` here turns the throw into `false`. `RemoveFile` picks its path conversion with an `if constexpr` on `std::filesystem::path::value_type`. The analysis code and the definition code each have their own `ToPath`/`FsPath` and their own temp-then-rename logic, including a Windows `MoveFileOver` path. I'm moving all of that into core helpers. `FsPath` handles the name conversion. `WriteFileReplacing` takes a span of pieces and a temp suffix, and returns a result carrying `failure` and `systemError`.

Here I call `WriteFileReplacing` with a one-element span over `bytes` and the suffix `.partial`, the same suffix the analysis save used. I turn its result into `bool`, and I keep the `try` in case something underneath still throws. This also drops this file's dependency on the analysis module. `RemoveFile` becomes a single `FsPath` call and still ignores errors. A test should check a few things. A successful save replaces an existing target. A failed save returns `false`. Neither case should leave a stray `.partial` file, which depends on how the new helper cleans up and still needs checking. Removal should also work on non-ASCII names on both platforms.